The content digest used for journals and sync points reads the input's bytes in the host's native byte order. A big-endian host therefore computes different digests from a little-endian one for the same data. Shares are read by hosts of both byte orders, so the digest must be identical everywhere and must match the values documented in docs/journal-format.md.

Today ContentDigest::mixStep copies each eight-byte lane of a step into a uint64_t with memcpy and mixes it in. That reads the word in native byte order. Little-endian hosts produce the documented digests, but a big-endian host mixes byte-swapped words and gets different values. Since journals and sync points sit on shares read by hosts of either order, the digest has to be defined as first byte lowest. I'll add a helper in an anonymous namespace that returns the word that way. It uses a plain memcpy on little-endian, memcpy plus __builtin_bswap64 on big-endian, and a byte-by-byte loop when __BYTE_ORDER__ is unknown. That keeps the fast path unchanged on the common targets. The loop must cast through unsigned char so sign extension doesn't corrupt high bytes.

A test should pin exact digest values: the empty string, a short input, and a longer one that spans full steps. Those values would then fail on any big-endian host that reads words natively, since the existing tests only compare digests against each other. The constants need to agree with docs/journal-format.md, which still needs a look.